The print button in the table B participation window is greyed out. Its tooltip says printing is not available yet, so users cannot get a paper list of which teams take part in table B and which are left out. They need that sheet to post or hand out before the table B draw. The button should print the selection: first the teams taking part, then, starting on a new page, the teams left out. Cancelling the print dialog should print nothing.

The window builds `imprimer` with an icon and a tooltip saying printing is not available, disables it, and connects nothing to it. Each team's state lives only in the grid. `ToggleRow` sets the background of column 0 to `kTakesPart` or `kLeftOut`, and the team text sits in column 1. The print has to read the state back from those cell colours. Any row whose colour is neither of the two falls into a third "neither" state, and the printout skips it.

I don't want the print code to depend on the grid widget, so the window turns its rows into a plain list of `ParticipationPrintLine`: a state and a text, in grid order, starting at `fixedRows()`. The print module's overload that takes only the lines handles the printer dialog, the two section titles, the page break and resetting the page to portrait. Because of that split, the layout can be tested against a `Page` without a window. Once the button is enabled with a "print the selection" tooltip and connected to `PrintParticipation`, the window's own work is small. After printing it moves the current row to the last row, but only when there is at least one data row, so an empty grid doesn't get an invalid row.

I'll compare colours exactly against the same constants `ToggleRow` uses. A test should pin down three things. A grid with mixed states yields lines in order with the right state and text. An uncoloured row maps to Neither. An empty grid yields no lines and leaves the row alone. On the print side, left-out teams start on a new page, Neither lines appear nowhere, and Cancel prints nothing.